The tail-silence conformance check stops listening too soon. After the reported latency plus tail, it watches only about two blocks of extra output, so a plugin whose echo or late reflection arrives a bit after the tail it reports can still pass. The check should keep watching output after the tail ends long enough, about a second of audio, that such late sound gets caught and reported.

Today expectSilenceAfterTail feeds one block of signal, then zeros, and loops while silentSamples is below mustEndAfter plus 2 * kBlock, tracking peakAfterTail. The margin past the tail is therefore two blocks of kTailBlock samples. That is a fixed sample count that does not depend on sample rate, and it is short. A plugin that under-reports its tail, for example a delay whose repeat lands some milliseconds after the claimed end, slips through because the loop stops before the echo comes out. The problem is the length of the window, not how silence is judged.

I'll make the watch period time-based, with a new constant of one second next to kLongestCheckedTailSeconds, converted with instance.sampleRate(). The loop bound becomes mustEndAfter + kBlock + watchSamples. This keeps one block of slack and replaces the second block with the watch period, so the window scales with rate. It costs a little more processing per rate, which is acceptable. I also update the function comment to say output must stay silent. A test should use a plugin that reports a short tail but echoes a few hundred milliseconds later. That plugin should now fail, and an honest plugin should still pass.